The results window classes still carry the old Delphi-style names, such as TfrmStatistics, TfrmStandings, TfrmPrintRecap, and their reports are named Rprt-something. These names are hard to read and do not match the rest of the Qt code. I want plain descriptive names for the windows and their reports, so the code is easier to find and follow.

The statistics header declares TfrmStatistics, derived from ResultsWindow. Its createReport returns a std::unique_ptr<RprtStatsReport>. The standings and recap windows follow the same pattern with TfrmStandings/RprtStandingsReport and TfrmPrintRecap/RprtRecapsheet. This is only a rename, and behaviour must not change. The setObjectName strings, such as "frmStatistics" and "frmStandings", stay as they are, because they may be looked up at runtime, and the comments that mention frmStatistics can stay too. I am renaming to StatisticsWindow, StandingsWindow and RecapWindow, with StatisticsReport, StandingsReport and RecapReport. That mirrors the ResultsWindow base instead of inventing a new prefix scheme.

Every place that names these types has to follow: the constructor and destructor definitions, each member definition, the pointer-to-member connect for btnOkClick, and the make_unique calls. The report class declarations also need renaming. Callers that create these windows, probably in the main form or the tests, still need a look. A build of the whole project plus the existing window tests should show that nothing else referenced the old names.